A style line with fewer values than a full style, or with text stuck to its last number, is currently thrown away, so the feature stays unplotted. Read it as a stream instead: apply the values that are there and keep the rest of the entry.

Today the map format test expects "F4 = Short : 1 255 0" to leave the table entry as it was, unplotted, with the editor listing the feature as not plotted. That probably means the style reader wants a complete style and gives up on anything less. A line like "... 99;" also looks at risk of being refused because of the semicolon. I want the reader to take numbers in order and stop at the first thing that is not part of one. Each value it reads overwrites its field, and every field after that keeps what the entry already had, here the default. I prefer this to padding missing fields with zeros, because it keeps the existing entry's values.

Two edge cases matter. First, trailing text glued to the last number has to be left behind without failing, so "F5 = Glued : ... 98;" must come out equal to kRoads. Second, a line with no value at all, such as "F6 = Empty : ; 1 0 0 0", must still leave the entry untouched while the editor lists it as unplotted. The data format file reader has to follow the same rule. A short legend border, class or label style should apply what it has, with the font staying "Arial". A style of just "none" should still produce "Error reading data format file". The tests should pin the values that were set, the fields that kept their defaults, and the plotted flag for each feature.